The settings code names the per-key description record "KeySpec" and its lookup "Spec". Both names are vague. "Spec" reads as a generic noun, and in code that also has a file reader with Text, Switch and List methods, a call like Spec(key) does not say what it hands back. Parameters named "spec" spread that vagueness through every KeyFile method and loop. I want the type and its lookup renamed so that a reader sees they are the fixed definition of a settings key. Behaviour, the key table and the file format must not change.

Today each settings key is described by a struct holding the key, its section, its name, an entry name for numbered lists, its Rule, reset and missing values, and a windowSaves flag. The header exposes Spec(Key), an overload Spec(Field) that goes through KeyOf, and AllKeys() returning a span of these structs. Every KeyFile reader and writer (Text, Switch, Integer, List, WriteText, WriteSwitch, WriteInteger, WriteList, plus the private Write and LongTextPath) takes the struct as a parameter named spec. The struct is a fixed table entry, a definition of a key. The name "spec" says little, and the lookup function "Spec" reads like a noun, so call sites such as file.Switch(Spec(Key::kEnable)) are hard to scan.

I'll rename the struct to KeyDefinition and the lookup to DefinitionOf. That name fits alongside KeyOf and FieldOf, which already use the "…Of" form for mappings. I also considered just KeyDefinition Definition(Key), but DefinitionOf matches the existing pattern and avoids clashing with local variables named definition. Parameters and loop variables become definition throughout. I won't keep a deprecated alias. It would keep the old vague name alive, and the callers are all in this project.

This is purely a rename, and the fields and their order stay as they are. The other pieces need the same treatment. In the implementation, the constexpr helpers Text, Switch, OnSwitch and List return the new type, and the kKeys array, CountSaved, kSaveOrder and SavesEveryWindowKeyOnce all iterate it. In SettingsRecord, SetField, ResetSettings, LoadSettings, SaveSettings and SaveKey change. The tests use a using-declaration for the type and call settings::Spec, so they move too. A few lines will grow past the column limit and need rewrapping, for example the SwitchValue calls in ResetSettings. I should also grep for any other caller of Spec or KeySpec I haven't touched.

No new test is needed. The existing SettingsKeys tests should pass unchanged in meaning. They check that DefinitionOf(definition.key) returns the very table entry, that names are unique without case, and that missing and empty keys read as before. The static_asserts on table order and save order must still compile.